The follow panel ("Seguimiento") and the other staff windows place their controls through ImGui's flow layout, with sizes written inline. So an end-to-end test has no fixed spot to click. The window size and the "Dejar de Seguir" button should come from fixed positions shared with tests. Then a test can click the button and check that following stops.

Right now the follow panel is built as StaffWindow(FormId::frmPanelSeguimiento, "Seguimiento", 250, 150). It draws the two bars and then a plain ImGui::Button("Dejar de Seguir") that lands wherever the flow cursor ends up. Its screen position depends on how tall the bars render, so nothing outside this file can aim at it. I'm moving the search, bets and city panels onto shared layout slots in the same pass. So the follow panel should do the same: take its width and height from follow_layout and draw the button with SlotButton(follow_layout::kStop, …). A test can then use ClickOn(FormId::frmPanelSeguimiento, follow_layout::kStop) with the same numbers the renderer uses.

The bars still flow from the top, so kStop has to sit below them. Otherwise the button could overlap the Maná bar. The follow_layout entries in the layout header still need a check on that. The test should start following, click kStop, and check that following has stopped, the same way the tournament panel's close click is checked.